The platform layer still carries a shell-quoting helper, `shellWord`, with separate POSIX and Windows versions that follow different quoting rules. It is probably no longer called anywhere. That leaves dead code to maintain, and it should be dropped from both platforms.

Today the POSIX `shellWord` returns the name unchanged when it is non-empty and every character is alphanumeric or one of "/._-+,:@%=". Otherwise it wraps the name in single quotes and turns each embedded single quote into '\''. The Windows version treats a name as plain when it is non-empty and contains none of a fixed set of special characters. Otherwise it wraps the whole name in double quotes, relying on Windows file names never containing a double quote. I still need to search the project to confirm nothing calls either version before I take them both out.

Removing only one platform's version would leave the shared declaration half-defined, so I remove both at once. The declaration in the platform header probably needs to go too. In the POSIX file, `<algorithm>`, `<cctype>` and `<string_view>` seem to serve only this helper. I will check that nothing else in that file uses `std::all_of`, `std::isalnum` or `std::string_view` before I drop those includes. No behaviour changes, so the real check is a clean build on both POSIX and Windows with no leftover reference to `shellWord`.